The built-in content test checks that every shipped design decodes, that its frames resolve, that it renders the photo and that it imports once. It does not check whether any shipped design stamps the photo's capture date. We want one built-in design, and only one, to carry a text overlay with the EXIF long-date placeholder. That way the date feature is visible out of the box, and the test catches it if that design is lost or the placeholder is duplicated.

The test `EveryDesignDecodesWithItsFramesRendersAndImportsOnce` loops over `TemplatesStore::builtInTemplateURLs()`. For each design it decodes the design, checks the GUIDs and the layer count, and walks `design->layers()`, casting each one to `KTFrameLayer` to assert that `missesFrameInLibrary()` is false. Nothing looks at text overlays. So the requirement that exactly one bundled design uses the `{{EXIF long date}}` token is checked nowhere, and the bundled archives probably need editing (or a new design adding) so that one design has a text overlay layer containing that string.

In the same layer loop I'll add a `std::dynamic_pointer_cast` to `KTTextOverlayLayer`, and for each match check `overlayText().string()` for the literal token. That means including `design/KTTextOverlayLayer.h`. I count layers rather than designs. A design with two dated overlays would count twice, which is still a useful failure given an expectation of exactly one. I assert `EXPECT_EQ(datedDesigns, 1)` after the loop instead of a `>= 1` check, because the intent is a single showcase design, and an exact count also catches a stray copy of the token. Matching the full placeholder text, braces included, keeps partial or misspelled tokens from passing. I need to confirm that `overlayText()` returns something with a `string()` accessor that gives a `QString`, and that the exact placeholder spelling matches what the date substitution code expects.